The record navigator, the search dialog and the link dialog each carry their own copy of the same modeless-dialog plumbing. Each copy attaches the object to its window, registers the window with the dialog router and removes it again, restores focus on reactivation, and, for the self-deleting ones, deletes itself safely once the window is gone. These copies should be shared rather than maintained three times. Separately, the navigator's "database dialog open" flag is cleared by hand in two places. It should instead be cleared whenever the navigator goes away, so that no path can leave it stuck set.

Today RecordNavigator has its own static DialogProc. On WM_INITDIALOG it stores the object pointer in DWLP_USER, and it counts handlerDepth_ around Dispatch so that the object deletes itself only once windowGone_ is set and no handler is still on the stack. Dispatch handles WM_NCACTIVATE to save and restore focus, removes the window from the DialogRouter on WM_DESTROY, and clears the pointer on WM_NCDESTROY. Open bumps handlerDepth_ around CreateDialogIndirectParamW so that a window that dies during creation leaves the object for Open to delete, and it then calls dialogs.Add. SearchDialog has the same code almost line for line. LinkDialog has the same idea without self-deletion, since its owner deletes it and its destructor destroys a live window.

Because these copies already agree, I am moving them into a shared base, DialogWindow. It is parameterised by a Lifetime (SelfDeleting or Owned) and a Focus mode, where Kept reproduces the old OnNcActivate behaviour. The base owns the procedure, the depth counting, the router Add and Remove, and the DWLP_MSGRESULT helper, and it exposes Window(), Control() and Dialogs(). CreateFromTemplate keeps the old contract: it returns nullptr both when creation fails and when the window ended during creation, and it leaves deletion to the caller. The navigator then overrides OnMessage with only its own cases. Its SC_CLOSE branch returns SetMessageResult(0, TRUE), and every read of window_ becomes Window(). That includes the guards in the deferred-work loop in OnCommand, in MoveBy and in ShowRecord, which matter because the window can vanish while a record is being shown.

The flag is the other problem. state_->guards.databaseDialog is set by whoever opens the navigator and cleared in only two places: in OnClose just before DestroyWindow, and in OpenRecordNavigator when Open returns null. If the window is torn down any other way, for example by its owner or by a DestroyWindow from elsewhere, the object is deleted but the flag stays set, and the database dialog can probably never be opened again. I could add a third manual clear in a WM_DESTROY handler, but that would keep the flag's correctness dependent on remembering every exit path. Instead I will have the opener pass in a GuardHold that the navigator owns as hold_, so that destroying the navigator releases the flag. The failure path in Open then just deletes the object and the hold goes with it. OpenRecordNavigator loses its manual reset and simply forwards the hold.

OnClose still releases explicitly with hold_.Release() before DestroyWindow. That way the flag drops at the moment the user closes the dialog, not later when the depth count reaches zero and the object is deleted. Release must leave the hold empty so the destructor does not act a second time. The deferred-close path, where closeRequested_ is set while moving_, must still end up in OnClose, and I am keeping it as it is.

Beyond this file, the navigator's header has to derive from DialogWindow and drop window_, dialogs_, handlerDepth_, windowGone_, savedFocus_, DialogProc, Dispatch and OnNcActivate, and it gains hold_ and the OnMessage override. Every caller of OpenRecordNavigator has to build a hold instead of setting the flag itself. SearchDialog gets the same treatment with its own hold, and LinkDialog uses Lifetime::Owned with DestroyOpenWindow in its destructor so the window goes before its fonts.

Tests should pin down several behaviours. After open and close the flag is clear, and it is also clear when the window is destroyed without OnClose. When creation fails, the flag is released and nothing leaks or is deleted twice. A close requested during a move is deferred and then carried out. Focus returns to the previously focused control after deactivation. The window is in the router while open and out of it after destruction. Finally, the navigator object is deleted exactly once, only after the last handler returns.